The Windows > Inspector menu item (Ctrl+Shift+I) is greyed out, so the style palette cannot be opened. It should be enabled and open the inspector palette. The palette should be built once per run and brought back on later uses, so styling can be edited from the main window.

Today App registers handlers for About and the tab items, but WindowsInspector has none. The menu tests expect it disabled, and a comment in the plot-commands test says the item stays off until the inspector has its own window. Since an item is offered from the moment its handler is registered, I need a WindowsInspector_Action on App and a registration line for it. I also need an Inspector forward declaration, a QPointer<Inspector> member, and an accessor so tests can reach the palette. I call it Palette() because Inspector is already the type name.

I follow the About pattern. The palette is built lazily on first use, then only shown. It is parented to the main window instead of being top-level like About, so it dies with that window and the QPointer clears itself. The action leaves the item's check mark alone, since closing the palette probably clears it. The palette edits colours, so the dialog seam gains a SelectColor that tests can fake. The menu-table and enabled-items tests must now expect WindowsInspector enabled.